When a request dialog creates a record and the answer never arrives (a time-out, a connection dropped after sending), today it just shows a failure and re-enables everything. The user can then confirm again and create the record twice, or close the dialog without knowing whether it was saved. The dialog should say plainly that the outcome is unknown. It should keep what was sent unchanged, and on the next confirmation look for the record on the server before sending anything again. If it finds the record, it ends as a success. Closing in that state should ask first.

Right now `RequestDialog::submit()` checks `refusal()`, sets busy, awaits `send()`, and then handles one of two cases. On success it shows the snack bar and calls `succeeded()`. Otherwise it shows the failure line and clears busy. `Outcome` has no way to say "sent, but no answer". Subclasses like `LancamentoDialog` reduce their provider's result to a bool, so a timeout after the server may already have written the row looks exactly like a refusal. The user sees an error, edits nothing or something, presses confirm again, and a duplicate lancamento is possible. That is the real harm to prevent.

I'll give `Outcome` a `lost` flag through `Outcome::unknown(failure)` and track a `_lost` state on the dialog. While lost, the form is locked. `lockForLostAnswer` disables every focusable, enabled child except the confirm and cancel buttons and their ancestors, and remembers them in a `QPointer` list so it can re-enable exactly those later. `setBusy(false)` runs the subclass's `busyChanged`, which may re-enable fields. So after `busyChanged` I re-apply the lock when `_lost` holds. Otherwise the fields would come back editable while the sent data is in doubt.

The next confirm while lost does not call `send()` directly. It calls a virtual `lookUp()`, which returns a `ResultadoVerificacao` plus the outcome to finish with and a failure text. `Registrado` clears lost and finishes as success with nothing resent. `Falhou` stays lost and shows a look-up-failed message. `Ambiguo` means several look-alikes turned up after the send. For that case I ask through `ConfirmDialog::perguntar` rather than guess, and resend only on an explicit yes. `NaoRegistrado` resends, unless the record's `confirmAfterNotFound` asks for one more confirmation first. That covers checkout-style dialogs whose fields may legitimately change. An exception thrown by `lookUp()` is treated as `Falhou`. The default `lookUp()` returns `Falhou`, so a dialog that forgot to implement it never resends blindly. After each await I check `stillShown(self)`, since the dialog may be gone.

Closing matters too. `reject()` while lost and not busy, with `askBeforeClosing` set, starts `askBeforeClosing()` instead of closing. An `_asking` flag stops a second prompt or a submit from running while the question is open. The flag is only cleared if the dialog still exists.

The text has to read naturally in Portuguese. So the dialog names the record through `setLostAnswerRecord`, with the article, a title form and gender. I fall back to "o registro" when none is given. Messages go on the existing failure line if the subclass has one. Otherwise a `lostAnswerLine` label is created and inserted above the button row. Finding that row means searching the top box layout for the item that contains `_confirm`, recursively. If the layout isn't a `QBoxLayout`, the label is not inserted at all. Also, `finish()` now holds the success path so both send and look-up can share it. Subclasses such as `LancamentoDialog` must return `Outcome::unknown` on `Desfecho::Incerto` and implement `lookUp()` through their provider's verification call.

A test with a fake server that holds each send and search should pin the following down. Losing the answer leaves the dialog not busy, reports `isAnswerLost()`, and shows the notice. A second confirm performs a search and not a send. A found record closes the dialog with exactly one send. Not found resends, or waits for a further confirm when configured to. Ambiguous asks, and "Voltar" sends nothing. A failed search stays lost. Fields stay disabled across busy toggles. Esc while lost asks before closing.